When a command line is started and its output goes to this program's standard error, a caller has no way to see that output itself. Callers that supply an output sink should receive the program's standard output and standard error as it arrives, so they can show it in the interface instead of it vanishing into the terminal.

Today `posix::spawn` offers three choices. `nullDevice` gives no input and throws the output away. `toStandardError` duplicates descriptor 2 onto 1, so both outputs land on our own stderr. `inherit` keeps the three standard descriptors. To feed a sink, the child's stdout and stderr must go to an arbitrary descriptor, the write end of a pipe we read on a thread. I am adding a fourth mode to the `Output` enum rather than reusing `toStandardError`, which keeps its meaning for callers without a sink. The descriptor travels as a trailing `int descriptor = -1` parameter, so existing callers compile unchanged. The header comment says it only matters for that mode.

In the implementation, the mode dups `descriptor` onto 1 and then 1 onto 2. The order matters. If the descriptor were 1 or 2 itself, the dup would misbehave, so the caller moves pipe ends above 2 first, because a program started from the desktop may have the standard descriptors closed. The pipe is opened with O_CLOEXEC so the child keeps only the duplicates. A test should check that a child writing to both streams reaches the sink, and that `toStandardError` behaves as before.